The CLI splits comma-separated field lists in two places: a shared helper and a private copy inside the cat command. The copies can drift apart. The cat command and other field-list users should share one splitting routine that lives with the other table/field-name helpers, so behaviour stays consistent.

Today SplitFieldList sits in the general utilities, declared next to FileExtension and LowerAscii. RunCat uses its own SplitNames in an anonymous namespace, and that copy has the same body: split on commas, trim spaces at both ends, skip empty names. Having two copies invites drift. Field-name parsing also fits better beside FieldNameText and OpenTable, the table-facing helpers in this file, than in the option-string utilities. So I move the single definition here, declare it in this file's header with its existing comment, and delete both the utility version and the cat-local SplitNames. RunCat then calls SplitFieldList directly, which probably means including this header if it doesn't already.

The semicolon-separated SplitNames helpers elsewhere are a different format, so they stay separate rather than merging into this one. A test should check that "a,b , c" yields a, b, c, and that empty entries like ",," or a trailing comma are skipped.